When a run is asked to update, the dry run still plans every database as if it would be rewritten, and it plans the earlier archives as moving aside. A database whose archive already holds it as it would be written should show as unchanged and cause no keep moves, so the dry run predicts what the real run does. A damaged archive should be reported.

Today `Plan` links each group of databases that share an archive name through `replacedBy`, then calls `PlanKeep` for the group's first archive whenever the group has one. The update request never enters this decision. `Begin` does not pass `request.update` to the driver either, so the real run cannot make the up-to-date check and the plan cannot match it. I pass it with `SetUpdate`. In `Plan` I walk the group in order and skip databases that `WouldSkip` already turned away (those with a reason). I ask `PlanUpdate` about each one and continue while it answers Unchanged. I stop at the first that would be written, because once the run writes that archive it will never be left in place for a later database of the group. I do not check every database independently, since that would plan leaving an archive that this run had just replaced.

If that first written database was written because its archive is damaged, which only happens with verify, the damaged archive enters no chain, so nothing moves. Keep moves are also dropped when the group's first database comes out Unchanged. `PlanUpdate` reads the source directly and can raise `EUserCanceled`. I catch that, stop planning, and leave the reporting to `Finish`. Tests should cover these cases: an up-to-date archive shows "unchanged" with no kept files; a two-database group where only the second changed; a damaged archive with verify; cancellation during the check.